When a crash interrupts a conversion step after its database work has committed but before its legacy file is dealt with, the stored version has already moved past that step. The next update never finishes it, and later steps read a file the step has not completed. The update should finish every such step first, before any later step runs, even when the database is already at the latest version.

Right now the version update runs only the steps whose code is above the stored version. A step's rows in tavolen.conversao_etapa can still be marked legado_pendente, meaning its legacy-file side is unfinished, yet the update ignores that mark once the version has passed the step. Steps 404 through 491 now have real run functions, so a step left in this state matters more. I plan to read the distinct codes that have legado_pendente set, in code order, and run each one before the normal sequence. I prefer this to moving the stored version back to the pending step, because that would run every later step again for no reason. DISTINCT covers several empresa rows for the same code.

Edge cases. A row with legado_pendente false, such as 402 in the test, must not run again. At the latest version (491) the update must still run the pending step, so the early return for an up-to-date database has to stop skipping this work. The existing "only read" test has no pending rows, so it should still pass. The test fixes the exact order. With version 404 stored, 404 runs first and then 408 through 491. With 491 stored, only 404 runs.